The backup/restore tests and the notes-window menu tests build their sample note databases by calling NoteStore::Rewrite, the same store code that restore and reload then depend on. If Rewrite ever writes the wrong thing, these tests could pass or fail for the wrong reason, because the fixture and the code under test share one path. Each of the two test files also carries its own copy of the same builder. Fixture databases should be written independently of the store, as a plain SQLite file with the program's Note table, from one shared place.

Today the backup/restore fixture has a static MakeNotes, and the menu fixture has an identical WriteNotes. Each builds a NoteList of Note objects carrying only a Title and asserts that NoteStore::Rewrite succeeds on the given FileLocation. The tests then check results through NoteStore::Load, via Titles or the listed rows. So both writing and reading the fixture go through the store. A fault in Rewrite, such as wrong column order or rows not kept in order, could be mirrored by Load and go unnoticed. Restore's "in stored order" claim in particular ought to rest on rows that someone else put there.

The test support header already offers RunSql and QuerySql on a native path, so I will add one helper next to them. It takes a path and a list of titles, drops any existing Note table, creates it with the program's columns (Priority, Category, Title, Details, Stage, Varozora, EntryDate, DueDate, StartedDate, CompletionDate), and inserts one row per title in order, with zero or empty text everywhere else. I am choosing raw SQL over keeping Rewrite in a shared helper because independence from the store is the whole point. The column list has to match what NoteStore expects, and I still need to check that against the store's own schema. The callers pass live.NativePath(), chosen.NativePath() or saved.NativePath(), since the helper works on plain paths like its neighbours.

A few edge cases matter. The DROP TABLE IF EXISTS lets a test rewrite the live file inside a loop, as the restore test does when liveExists is true and as the failing-backup cases do when haveFile is set. Titles are spliced into SQL text, so single quotes must be doubled, or a title with an apostrophe would break the script. None of the current titles contain one, but the helper should not depend on that. I also need to confirm that RunSql creates the file when it does not exist yet, which is probably the case for SQLite. The restore test writes chosen first, and the live file may not exist yet on the first pass.

Both test files gain the SqlFile include and lose their private builders. The assertions stay as they are: after restore, Load must return exactly the written titles in written order, "c", "a", "b" and "third", "first", "second". The backup test still compares the copied bytes. What these tests should pin down is that rows written outside the store come back through Load and the window list in stored order, not in sorted order.